In the customer order window, typing a quantity into a detail line's quantity cell should look up the unit price. It does not when the typed quantity equals the one already in the cell. A user often enters the quantity first, then fills in the product, and then types the same quantity again to get the price. That second entry finds nothing, so the price and amount stay empty and the user must edit around it. Every quantity the user types and confirms in the cell should trigger the price lookup, whether or not the value changed.

The existing priceLookup test sets the quantity and expects fUnitPrice and fMoney to follow at once. That lookup is probably driven by the quantity field reporting a change. When the cell editor commits 50 over an existing 50, nothing is reported, either because the field sees no change or because the editor's commit path skips writing an equal value. So the lookup never runs. This is harmless when the product has not changed, but wrong when the product was filled in after the first quantity. The first lookup found nothing then, and the second chance is lost.

I could also run the lookup whenever FNAME, FSPEC or FUNITS change. That fires lookups while the user is still halfway through the product and may overwrite a price they set by hand. It also does not match what the user expects, which is that confirming the quantity looks the price up. The better approach is to treat the quantity editor's commit as the trigger, even when the value written is equal. Where that hook belongs, on the grid's commit or in the order form's handling of the quantity column, still needs a look. Other grids that rely on change notifications should not start reacting to equal writes.

The test should drive this the way a user does. It sets the current index to the quantity cell, sends '5', '0' and Tab through QApplication::focusWindow(), and does it twice. After the first time, fQty is 50.00 and fUnitPrice is still null, since no matching tkhbj row for the line exists yet. Then it sets FNAME, FSPEC and FUNITS to match the inserted S01 row priced 0.35 and types 50 again. It expects a price of 0.3500 and an amount of 17.5000. It also checks that no message was shown, so a lookup that finds nothing on the first entry stays silent rather than complaining.